The Find, Replace and Find in Files dialogs each build the same search option checkboxes (whole word, match case, regular expression, auto-complete, escape symbols), lay them out, and save them back into the search state separately. When a label, accelerator or option changes, it has to be edited in three places, and the dialogs can drift apart. The three dialogs should share one definition of these options, keeping today's labels, order and saved behaviour.

Today each dialog constructor calls makeCheckBox once for each option, with the same text, control id and searchState field. It then loops over its own list of checkbox members to put them in a QVBoxLayout. FindDialog::store and FindInFilesDialog::store each copy wholeWord, matchCase, regularExpression and useEscapeSymbols back into searchState. The Replace dialog has no auto-complete box, so its list is one box shorter. I'll put a small struct in the dialog controls header. It holds the five QCheckBox pointers and has a make(withAutoComplete) factory, an addTo(QBoxLayout*) and a store(). The header only needs a forward declaration of QBoxLayout.

The edge case is the missing auto-complete box. It stays null in the Replace dialog, and addTo skips null pointers, so the order stays as it is now. store() leaves auto-complete out because the phrase-edited handlers write it as the user types. FindInFilesDialog::store still sets it itself after calling store(). ReplaceDialog connects its clicked signals by naming the four boxes one by one, so a null is never dereferenced there. A test should check that each dialog gets the same labels and order as before, that Replace has no auto-complete box, and that the values are written back correctly.